The scripted desktop can answer a modal dialog only with ok, enter, esc or close. It cannot type into the dialog's edit fields first, because `field` only reaches the newest modeless dialog. The program's question about a converted file's units is becoming a real dialog with an edit field, so scripts need a way to say what a person types into a modal dialog's fields before answering it. Without that, only the proposed default can be tested, never another value. The typing should appear in the transcript, and the dialog should hear the change as it does from a real edit.

Today the headless desktop keeps `answers_` as a deque of bare `ModalAnswer` values. The ok, enter and esc verbs push one, and close pushes one when `closeAnswersABox` decides the close belongs to a box. `takeAnswer` pops the front, or gives a default OK when the queue is empty. A modal dialog's fields can't be touched at all: `field ID TEXT` edits the newest modeless dialog, and a modal dialog runs its own loop and only consumes answers.

I'll add a script verb, `fill ID TEXT`, with the same quoting as `field`. A fill doesn't act at once. It waits in `pendingFills_` until the next queued answer, and `queueAnswer` then bundles the waiting fills with that answer into a `QueuedAnswer`. That matches how a script reads: "fill 1102 mm" then "ok" means type mm, then press OK. Another option is a separate queue of fills, drained whenever any modal dialog appears. But that would lose which answer a fill belongs to, and a dialog that rejects input and stays up needs its next round of fills paired with its next answer. Tying fills to answers handles that, because each answer taken brings its own fills.

There are edge cases. Fills written after the last answer are taken with the default OK, so `takeAnswer` moves `pendingFills_` into `takenFills_` even when the queue is empty. A fill naming an id the dialog doesn't have is a script error and should not be skipped silently. `closeAnswersABox` looks ahead past queued verbs to find the next action that can open a box, so "fill" must join that set. Otherwise "fill … close" would misread the close as the window's close box. After `takeAnswer`, the modal dialog code still needs to call `typeFills` with `takenFills_` before it applies the answer. That call site needs a look, and so does whether fills taken by a message box should be refused.

`typeFills` writes a transcript line, `dialog wN field ID "TEXT" (queued)`, then feeds the text through the same `editControl` path that sends EN_CHANGE. Tests should cover these cases. Fill followed by ok gives the field line before the answer, and the dialog's result reflects the typed text. A fill with no answer goes with the default answer. A quoted text loses its quotes. A missing control id raises the error. A fill placed before close still lets that close answer the box.